When a host passes a malformed JSON document to the model-config or MCP-service registration exports, the parser's error text ends up in our logs, and that text can quote part of the document itself. Model configs carry things like API keys, so a typo in the host's JSON can copy such values into a log. Error messages should still say where the document is broken and what kind of fault it is, without repeating its contents. The result codes the host sees must not change. The two startup failure messages should follow the same rule.

Today orvex_set_model_config and orvex_mcp_register_service call nlohmann::json::parse directly on the string the host hands in. Any parse_error escapes into GuardExport, which turns it into a result code through kMapConfig or kMapMcpRegister and probably logs the exception's message. nlohmann's syntax errors quote the text near the fault, so part of the host's document lands in the log. If the document is a provider entry, that excerpt can include a key. build_context and orvex_init have the same habit: they print e.what() to std::cerr when build_dynamic_config or the whole build throws.

The project already has ParseJson and JsonErrorText in core/json_util.h. Other loaders are moving to them, and the session store now logs through JsonErrorText. I'll use the same pieces here rather than writing a second scrubber. I'll add a small helper, ParseHostDocument, that calls ParseJson and converts any nlohmann::json::exception into std::invalid_argument carrying JsonErrorText(e). That text keeps the position and the kind of fault. Both exports will go through this helper, and the two cerr lines in build_context and orvex_init will print JsonErrorText(e) instead of e.what(). ParseJson is also the stricter parse, probably with a nesting check, so host documents get the same limits as files.

One option is to leave the parse alone and have GuardExport scrub every message it logs. That would reach every export at once. Its risk is that an exception outside the JSON family could be rewritten, or that the change would alter how the other mappings behave. Converting at the point where the host's text first enters is narrower and says what it means. I chose std::invalid_argument because both mappings should already treat it exactly like a JSON error. kMapConfig sends all three cases to ORVEX_ERR_CONFIG, and kMapMcpRegister gives the first two ORVEX_ERR_INVALID_ARGUMENT. I still need to confirm in GuardExport that invalid_argument really selects the second slot and not the third, ORVEX_ERR_INTERNAL. Otherwise a malformed MCP document would become our fault instead of the caller's, and the comment on kMapMcpRegister says that must not happen.

A few edge cases. Only the parse step is wrapped. ParseProviderEntry and ReadMcpServiceDocument can still throw nlohmann type errors of their own. Those messages usually name types and not values, but whether GuardExport logs them through JsonErrorText deserves a look. If config_json or service_json can be null at this point, ParseJson has to refuse it cleanly, and I should check where that is enforced. For exceptions that are not JSON errors, JsonErrorText presumably just returns the ordinary message, so the startup paths should read the same as before in that case. I'll verify that. The file also needs <stdexcept> and core/json_util.h included.

Tests should send each export a broken document containing a distinctive marker string inside the faulty region. The log should not contain the marker, and it should still show a position or fault kind. orvex_mcp_register_service should still return ORVEX_ERR_INVALID_ARGUMENT and orvex_set_model_config ORVEX_ERR_CONFIG. A well-formed document should still register as before.